Database transfers currently work on the one global database in memory. The document therefore has to lend its tables to the link worker during a transfer and take them back afterwards. A download should instead send, and an upload should fill, a set of database images the caller hands over. That way the worker never touches the live database, and the caller reads the result only after the run has ended.

LinkContext carries per-run data for the worker: the main image reader, the size pointer and the stop state. It has nothing for the database, so the UDB procedures probably reach for the in-memory tables directly. That is why the document has a LendTables/ReturnTables dance and suppresses TablesChanged while tables are lent. I'm adding a non-owning DatabaseImages pointer, defaulting to nullptr, next to mainImage. A forward declaration is enough, so the header doesn't pull in the database image header. Having the transfer own a copy would force a copy back on upload. A pointer read by the caller once the run ends keeps ownership with whoever starts the run.

Other places need the same field. LinkRunOptions has to carry the pointer into the context. CLinkDlg needs a setter. The CLI LinkSession needs a Run overload that swaps it in temporarily. Callers such as the bench timing and tests must now supply images: in-memory ones for a download, empty ones for an upload. The UDB procedures themselves still need a look, since a null pointer on a database operation is an edge case they must refuse cleanly. A test should pin down that an upload fills the passed images and leaves the live database untouched.